The hub description limits are hand-written numbers, 16 hubs and 46-byte strings, with nothing tying them to the updater's state record they end up in. If the record's device count or string field sizes change, the parser silently drifts out of step. The limits should follow the record so they cannot disagree.

Today kMaxDescribedHubs is a literal 16 and kHubStringSize a literal 46. Parsed descriptions are probably copied into the updater's record, so these numbers have to match kMaxDevices and the sizes of the manufacturer and product string fields in HubDeviceInfo. Nothing checks that, so a change to the record would let the parser accept more hubs or longer strings than the record holds, or reject valid ones. I derive both constants from the record by including updater_state.h: the hub limit from kMaxDevices, the string size from sizeof(HubDeviceInfo::ManufacturerString). I don't keep the literals with a static_assert against the record, because defining them from the record states the intent directly.

The code assumes a single string size for both fields, so I add a static_assert that ProductString has the same size. If they ever differ, the build fails instead of a silent overflow or truncation. I also rewrap the two declarations to the wider line length used elsewhere. Tests should pin a description with exactly the maximum hub count and strings at the limit, and one just over each limit.